The balance panel only shows the selected provider. When I watch several providers (DeepSeek, OpenRouter, Moonshot), I have to switch providers to see how the others are doing, and a low balance on one I am not looking at goes unnoticed. Below the main block, the panel should list every other watched provider: its name, amount and a short note, in red when it is alarming. Clicking a line should select that provider. The panel's plain-text summary should include the others too.

Today BalanceViewController holds the texts, status role and history for a single provider. It pushes them into the BalanceView when the view is first built. summaryLines() returns only the non-blank label texts. Nothing knows about the providers watched beside the selected one. The controller needs a new entry point that takes their RefreshStates and turns each into a display line and a summary line. StateText::overview gives the display line and StateText::overviewLine gives the summary line. The controller also has to remember the provider order so a click index maps back to a Provider.

I keep the lines, providers and summary in the controller rather than only in the view. The view is created lazily and may not exist yet, so view() has to replay the stored lines just as it replays the history. To avoid redundant changed() emissions, I skip the update when both the summary text and the provider list are unchanged. Comparing providers as well matters because two providers could produce identical text. Clicks come from the view as an index. The index could be stale after the list shrinks, so I bounds-check it against m_otherProviders before calling onSelectProvider. I also copy the callback first, as the existing forwarding lambda does, in case selecting replaces it.

The header needs the new callback, the storage members and an otherProviders() accessor. The view needs setOthers and an otherClicked signal. Tests should check that summaryLines() appends one line per other provider after the main texts, and that the order is kept. They should check that showing the same list again emits nothing. They should check that a click on index i selects the i-th provider and an out-of-range index does nothing. They should also check that a view built after showOthers already lists the others.